The endgame table API picks between the ordinary game and the reverse game with a bare boolean. A call like Probe(board, side, true) or Pieces(true) does not say which game it means at the call site, and a flipped flag would go unnoticed. The endgame code and its callers are moving to the named game type that the rules already use. The test of master tables keeping wins and draws at depth two has to keep compiling and keep probing the ordinary game.

This test walks three-piece placements and probes each one with endgame::Probe(board, Side::User, true) to get the position's value. It then probes each reply with the side flipped, and it checks up front that endgame::Pieces(true) reports at least 3 loaded pieces. In every one of these calls the literal true means "ordinary game", meaning the side with no pieces loses. The table library is changing Probe, Pieces, LoadFromDisk, BuildGame and ReadTable to take a GameType and index their tables through TableSlot. That means the old boolean overloads of Probe and Pieces go away, and this file will no longer compile until it follows.

The fix here is mechanical. Every true passed as the game argument becomes GameType::Normal, in all three Probe calls and in the Pieces assertion. I won't add a boolean-to-GameType conversion helper just for the test. GameTypeOf exists for the CLI, where a flag really is a bool. In a test, naming the game directly is the whole point.

The useTables argument to KeptAtDepthTwo is a different boolean, about whether search consults tables, and it stays as it is. Nothing about the outcome checks should change. A win must still be answered by a loss, and a draw must not hand the opponent a win. The assertions that k.positions exceeds 20 and that k.kept equals k.positions remain the real check that the type swap kept the same tables in use. If the reverse tables were probed by mistake, the counts would probably diverge.